The tests for a listing that cannot be opened or read on the real file system are uneven. A missing file is checked both in process and through the built catview program. A path that runs through a plain file is checked only through the program. A directory that opens but cannot be read is checked only in process. Each failure should be held to the same contract both ways: exit status 1 and a message that names the path exactly as given, with the C library's error number and whether opening or reading failed.

There are three separate tests today. MissingFileNamesThePathWithErrorTwo calls list on the real file system with an absolute temp path and expects "Fatal Error (2) : opening [path]". It then runs kCatview with the relative "nothere" in the temp directory and expects the same text with the relative path. PathThroughAFileFailsToOpenWithNotADirectory runs only the program, on "plain.dbd/x.dbd", expecting error 20 on opening. DirectoryOpensButCannotBeRead calls only list, on a created "dir.dbd" directory, expecting error 21 on reading. So the not-a-directory case is never checked in process, and the directory case is never checked through the program. The gaps look like the accident of the tests being written one at a time rather than anything intended.

I want one table-driven test that checks every case both ways. Each row holds a description for SCOPED_TRACE, a relative path, and the "(N) : opening" or "(N) : reading" fragment. The fixture is built once: a TempDir, the plain.dbd file from account_example(), and the dir.dbd directory. The in-process call gets dir.file(path) and expects that absolute text in the message. The program call gets the relative path with working_dir set to the temp directory and expects the relative text. That pins the rule that the path is echoed unchanged. I could instead add the two missing halves as separate tests, but a loop makes the symmetry structural, so a future case cannot be added in one mode only.

The missing file is kept in two forms, "nothere.dbd" and the extensionless "nothere" the old program check used. That keeps that spelling covered, in case the lister treats a missing extension differently. The cases share one directory, so they must not interfere. "nothere" and "nothere.dbd" are never created, and the path through plain.dbd relies on plain.dbd staying a regular file. Error numbers 2, 20 and 21 are the POSIX values for not found, not a directory and is a directory. The old tests already assumed these, so no new platform assumption comes in.

Nothing outside this test should need to change, provided the program already reports the directory and through-a-file cases the way the lister does in process. If the program differs there, the new rows will show it, and that would need a look in the program's error path. The injected-failure tests that follow stay as they are.